The About picture is stored as an 8-bit run-length encoded bitmap to keep the resource small, but the image control only accepts uncompressed bitmap resources. It treats any compressed resource as damaged, so the About picture cannot be shown. Compressed 8-bit bitmaps should be accepted and drawn exactly as Windows itself would draw them. Damaged ones, such as run lengths that spill outside the picture, stop early or lack their end mark, must still be refused before they are drawn. A bad resource should fail cleanly and never be misdrawn.

Today IsBitmapResource reads the BITMAPINFOHEADER and rejects anything whose compression is not BI_RGB or a 16/32-bit BI_BITFIELDS. It then works out the colour table and the full uncompressed row size and checks that all of it fits in the resource. A BI_RLE8 bitmap fails at the compression check. Even if it passed, the row arithmetic would be wrong, because run-length data has no fixed size. The About resource is now BI_RLE8, so the control rejects it.

I don't want to let the compression through and hope the loader copes. Run lengths can only be validated by walking them. Runs, literal stretches with their pad byte, deltas, end-of-line and end-of-bitmap records all have to stay inside width by height and finish with the end mark. So I am splitting the header parsing out of IsBitmapResource into a shared layout reader that yields width, row count, colour count and the offset of the bits. On top of it goes a small 8-bit decoder that can either only check or also write pixels into a DIB section. The picture then comes from our decode. That probably also gives the DPI scaling path plain pixels to work from. The decoder gets its own unit tests covering each record kind and each way of leaving the bitmap.

There are some edge cases. RLE8 is only valid bottom-up, so a negative height with BI_RLE8 is refused. BI_RLE4 and an RLE8 header with a bit depth other than 8 are refused. biHeight equal to INT32_MIN has to be rejected before it is negated. A resource whose compression is flipped to BI_RGB must fail the uncompressed size check. The header comment for IsBitmapResource needs rewording, since it currently speaks of LoadImageW and uncompressed bitmaps only.

The About test has to change. Setting the compression field to BI_RLE4 or BI_RGB must now be rejected. The old expectation that a top-down height is accepted no longer holds for a run-length picture and becomes a rejection. One extra row must fail because the data then ends a row short, and a narrower width must fail because the runs overflow the rows. Most importantly, the test should render the resource bits with SetDIBitsToDevice and compare them pixel for pixel with what TImage decodes. That pins the decoder to GDI's own reading of the data.